When the program (or the demo) is run as root, the embedded web engine refuses to start and no usable window appears. Running as root should give a working window, with the log noting once that the web engine runs unsandboxed, while ordinary users keep the sandbox.

Today this file only sets up logging and offers checkLogin, and nothing touches the web engine's environment. The web engine refuses to run as root while its sandbox is on, so a root user or the demo run as root gets no working window. The sandbox decision is read from the environment when the engine starts. So the fix has to run before the application object exists, and main will need a call added early on. I'm adding a helper that checks geteuid() and, only for root, sets QTWEBENGINE_DISABLE_SANDBOX for this process and logs a qWarning.

I'd rather not tell users to export the variable themselves. A flag baked into the launch scripts is also out, because it would drop the sandbox for ordinary users too. If the sandbox is already off, either through QTWEBENGINE_DISABLE_SANDBOX or through "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, I return false and don't warn, because nothing changed here. Tests should pin down three cases. A non-root user leaves the environment untouched. Root with nothing preset sets the variable and returns true. Root with either preset returns false.